When the same-seed determinism test for the demo Mac generator fails, it compares two whole disk listings with one equality check, so the failure dumps thousands of entries. That makes the mismatch almost impossible to find. The failure should report only the paths that differ between the two disks, one per line, saying which side each difference is on.

Right now SameSeedAndTimeGiveTheSameDisk builds two disks with the same options and runs `fingerprint` on each, which gives a map from relative path to a text description. It then checks the two maps with EXPECT_EQ. On failure gtest prints both maps whole, and a listing runs to thousands of entries. The few entries that actually differ are buried. A custom matcher or printer would be heavier than needed. A small helper in the test file can walk both maps and return a string: a path missing from the second map is marked "only in the first", a path in both with different text shows the two values side by side, and a path missing from the first map is marked "only in the second". Comparing that string against an empty string keeps the pass condition exactly the same, since the two maps are equal only when the string is empty. A failure then prints just the differing lines.

The helper has to take both directions into account. Otherwise an entry that exists only in the second map would slip through. The membership check on Safari's Cache.db still runs against `first`, so it stays as it is. Other EXPECT_EQ comparisons of listings later in the test, such as the one after changing the seed, probably deserve a look to see whether the helper fits them too.